The menus' one-time sprite loads are private to the loading code. These are the background animation, the backdrop and the status icon strip. The same is true of the helper that reads a pack entry whole. Other game code can only reach them through the step-by-step loader driven by menuLoadStep. Callers elsewhere need to load these sprites directly, and read raw entry bytes, without stepping the loader. Both should keep their existing load-once and close-after behaviour.

Right now loadMenuAnimation, loadMenuBackdrop, loadMenuImageSet and readEntryBytes sit inside the anonymous namespace of the loader's source file, so only that file can call them. Each sprite loader already returns early when its target is set: menuSpriteInstance, backgroundSprite or menuPackResource. readEntryBytes opens the pack unless packKeepOpen is set, closes it when closeAfter is true, and returns null on failure. The cleanest route is to close the anonymous namespace around these four definitions and reopen it afterwards. Helpers such as entryText, loadPitchLayer and closeKeptPack stay file-local. I'll add declarations to the header next to the menuLoadStep comment and loadImageSet. Then I'll move the "Step 4/5" notes and the readEntryBytes comment into header comments.

The alternative is a new public wrapper that sets menuLoadStep and calls the step function. That would tie callers to the step sequence and to the pack-open state of step 2. The direct functions load on their own. One edge to keep in mind: outside the step sequence, packKeepOpen may be clear, so each call opens and closes the pack itself. A test should check that a second call to each sprite loader changes nothing. It should also check that readEntryBytes returns null on an unreadable entry.